If the flight window is closed while Compress or an import is still running (with a code window open), nothing guarantees when it goes away. It may vanish partway through the work, or linger after the work is done. The close should be accepted at once and the window hidden, but it should stay alive, without listing again, until the work has returned and its notice has gone out. Then it should actually be deleted.

The test as it stands only checks that the close was accepted, that the right message was shown, and that after deferred deletes are flushed the window is either gone or merely hidden. That leaves open whether the window was destroyed while the work was still turning the event loop. It also leaves open whether it survives for good. Code running during the work, or the flightsReplaced notice that ends it, may still reach into the window, so a window deleted mid-work is a risk. A window that never goes is a leak. I want the close to return true and hide the window straight away, but the real deletion should be held back until the work has returned and told its notice. Refusing the close, or ignoring it until later, would be the obvious alternative, but the user has asked for the window to go and should see it go.

The test needs to show the window is alive at every turn of the event loop after the close, which a zero-interval QTimer can check. It should also be alive when flightsReplaced fires, and hidden once the click returns. A hidden, closing window should not refresh on that notice, so its queryListing model sees no modelReset and still counts 20000. Once DeferredDelete events are sent, the QPointer must be null. Both the import and the compress rows have to hold.